Two things are missing from the file-system helpers. There is no way to ask whether a file carries the file system's compression flag, or to turn that flag on or off. There is also no way to read part of a file at an arbitrary offset. Today you either load the whole content or stream it in chunks from the start. Callers need both: they must mirror a file's compressed state, and they must read large files piecemeal without pulling everything into memory. Where the file system has no compression flag or refuses it, the call should report an error, not succeed quietly.

Today the header offers `setAttributes`, which honours only read-only and hidden and ignores every other bit. Reading goes through `readFile`, which returns the whole content, or `readFileChunks`, which walks from start to end through one reused buffer. Compression doesn't belong in `setAttributes`. It is an inode flag reached through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` (`FS_COMPR_FL`), and it can fail on its own terms. Folding it in would make a plain read-only change fail on file systems without the flag. So I'm adding a separate getter and setter. Both open the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link isn't followed and a special file doesn't block the open. Some file systems accept `FS_IOC_SETFLAGS` and keep the old value, so after setting I read the flags back and return `EOPNOTSUPP` if they don't match. I skip the set call entirely when the flag is already as wanted.

For offset reads, a callback walk from the start is the wrong shape. I want a move-only owner of a descriptor: a static `open` and a `readAt` that reads up to `size` bytes at `offset`. It returns fewer bytes only at the end of the file and 0 at or past it, so `readAt` has to keep reading after a short read that isn't at the end. Opening a folder must fail with `EISDIR`, matching `readFileChunks`. Tests should cover a read past the end returning 0 and a short read at the tail. They should check that a folder is refused and that a moved-from object closes nothing twice. For compression, a set followed by a get should round-trip where supported, and a file system that refuses the flag should give an error.